The cheque designer has no way to change the cheque's size. An operator whose bank uses a different cheque has to edit the report file by hand to fix the width and height. The Edit menu should let them type the cheque's measurements in millimetres, as width x height. When the sheet holds exactly one cheque, the sheet should follow the new size. The view should then refit.

Separately, the property panel cannot be reached from the keyboard, because the canvas keeps Tab for its own items. The View menu should offer shortcuts for moving to the properties and back to the cheque.

Today the window's menus offer undo, redo, alignment, distribution, zoom and the background toggle. Nothing in them edits the report's header statements. The "cheque" and "hoja" lines can only be changed outside the designer. LayoutDocument can already set options on items, through setOptions and setPositional, but it has nothing for a statement line that is not an item. So I need a document method that finds the line with a given keyword, or inserts it after the last header line ("hoja", "cheque", "posiciones", "fuente") when it is missing. It should then set the keys with withOption and run everything through apply, so that validation and undo work as for any other edit. On the window side, a new askChequeSize slot sits in the Edit menu.

For input I use the existing operatorDialogs().inputBox, pre-filled with the current size formatted by LayoutDocument::number and written as "W x H". I split the answer on 'x', ignoring case and empty parts, and require exactly two parts. Each part goes through millimetres(), which is probably the same parser used elsewhere for lengths. If either part fails, the status bar says "Escriba las medidas como 170 x 76." and nothing changes. If no document is open, the slot returns straight away.

The tricky part is the sheet. A sheet that holds several cheques has its own size, and I leave it alone. A sheet that holds one cheque and is the same size as it (perSheet == 1 and sheet == cheque) should follow the cheque. The order of the two writes matters, because apply probably rejects a layout whose cheque does not fit on its sheet. So when the sheet follows the cheque and the new size is at least the old one in both width and height, I write "hoja" first and then "cheque". Otherwise I write "cheque" first and then, only in the one-to-a-sheet case, "hoja". Growing in one direction while shrinking in the other takes the second branch. I should check that the intermediate state, with the cheque shrunk in one axis but wider than the sheet in the other, still passes validation.

A failed second write leaves the first one applied. The operator sees the reason in the status bar and can undo, since each write is probably its own undo step. After success I call zoomToFit so the new size is visible.

For the keyboard, I add two View actions: F4 calls a new PropertyPanel::focusFirst, which focuses the first box with TabFocusReason and selects its text, and F2 gives focus back to m_canvas. This avoids stealing Tab, which the canvas uses to move between items. focusFirst does nothing when the panel has no keys or no box for the first key.

Tests should pin down several things. Typing "180 x 80" on a one-to-a-sheet report should change both "cheque" and "hoja". Shrinking the same report should also update both. A report with several cheques per sheet should keep its sheet. Malformed input, such as a single number or three parts, should leave the file untouched and show the hint. A file without a "cheque" line should get one inserted after the header lines, keeping CRLF endings if the file uses them. Finally, F4 and F2 should move focus to the first property box and back to the canvas.